The trigger compressor spends too much time in its per-sample gain path. Each sample redoes fixed arithmetic on the settings, waits on a long serial chain through the smoothing step, and calls an exponential for the gain. It should run faster while keeping its output the same within rounding.

Right now `targetReductionDb` works out `1 - 1/compRatio` on every call, and inside the knee it divides by `2 * compKneeDb`. `smoothReductionDb` clamps a blend, forms a release coefficient from it, chooses between that and the attack coefficient, and only then applies `current + c * (target - current)`. So each new reduction waits on that whole chain from the last one. I'll compute the slope, the knee curve and the release blend slope once in `deriveCoefficients` and store them as members. I'll also expand each smoothing case into a form that is linear in `current`, with the blended release being `current - fast*fall - blendSlope*fall²`. The result is then picked without branches by comparing `fall` with 0 and with 6. `fall < 0` matches the old `target > current` test.

The static `reductionGain` member leaves the class. The other file makes it a free function in an anonymous namespace, with a series that updates the gain from one sample to the next and is meant for small steps only. Larger steps probably still need the full exponential. A zero knee width would put `kneeCurve` at infinity or NaN, but the knee branch cannot be reached in that case, so this should be checked, not assumed. Tests should compare against the old outputs at the knee edges, at a fall of exactly 6 dB, at the switch between attack and release, and across gain steps near the series limit.